Some documents make LibreOffice crash while they are being converted through its Python bridge. Today that document is lost, and the bridge is left talking to a LibreOffice that no longer exists. When LibreOffice dies mid-conversion, the document should still come out as a PDF where LibreOffice can convert it on its own, and the documents after it should convert normally through a fresh LibreOffice. One crash should never cost more than the conversion that triggered it.

Right now the bridge script catches any exception during a conversion, prints "error" with the message, and loops on to the next line from stdin. If the exception came from LibreOffice itself dying, or from the connection being disposed, the loop keeps going against a dead office. The C++ side only starts LibreOffice anew after a timeout kill, so a crash is probably reported as an ordinary conversion error. I'll have the script check office.poll() and whether the exception type's name contains "Disposed". In that case it reports the death and exits, so the converter treats the bridge as ended and restarts it for the next document.

For the document already in hand, retrying through another bridge would likely hit the same crash, since the remote interface is what trips it. Instead I'll run LibreOffice's own --convert-to in a process of its own, convertAlone. It gets its own process group, PDEATHSIG, the same timeout-and-kill rule, and a retry on exit code 81 (new profile, restart asked). It increments m_starts, and it throws if no PDF appears. toPdf then has to route a bridge death to convertAlone and the header comment should describe this.

The test converts once (starts == 1) and then pkills the bridge's soffice.bin by the pipe name holding our pid, using [.] so pkill's shell doesn't match itself. A spreadsheet must then still yield text "Apples" with starts == 2, and the next letter must convert with starts == 3, which proves the bridge was restarted rather than reused.